Importing a channel CSV as a new project can leave the project inconsistent. Every channel in use is emptied before the file's rows go in, but a fixed scan priority keeps pointing at whichever channel it named before, even if that channel is now empty. The imported project should be valid straight away. When the fixed priority would land on an emptied channel, it should move to a channel the file actually holds, and the user should be told where it went. Emptied channels should keep their option positions. The whole import should still undo as a single step.

Today `importChannelsFrom` records a history step whose closure mutates `state_.channels` in place. For a new project it calls `clearGrid1()` and then `applyChannelCsv`. Nothing afterwards looks at the optional functions. A fixed scan priority that named a channel the file does not hold keeps naming a channel that no longer exists in any useful sense. The write path (`WriteRequest::of`) corrects this silently just before encoding. The project itself stays wrong until then, and the user never hears about it.

I want the import to build the finished values first and then commit them. So I take `history_.snapshot()` and work on its rows. For a new project, I empty each programmed row with `clearCells()` so its option positions survive. Then I apply the CSV to the rows, which now returns new rows instead of editing a table, and run `ScanPriorityRules::keepFixedOnProgrammedChannel` on the snapshot's optional functions and channels. I hand the result to `history_.replace` under the same step name. Keeping it as one step means undo restores both the channels and the priority together. Fixing the priority in a later step, or only at write time, would let the two drift apart or hide the move.

The priority rule runs only for the new-project target. Merging rows into the current project probably never empties a channel, so the fixed priority should stay valid there. That is worth a quick check against what `applyChannelCsv` does with rows that are already present. The message box comes after `replace`, so the state is already committed when the user reads it. It appears only when a move actually happened. The readers need only rows now, so `readChannelsCsv` gets an empty `ChannelRows` or `state_.channels.rows()`, and export writes `state_.channels.rows()`.

Tests should cover four things. First, a new-project import with a fixed priority on a channel missing from the file moves it to a programmed channel, shows the information text, and undoes in one step. Second, an import where the priority already sits on an imported channel shows nothing. Third, importing into the existing project leaves the priority alone. Fourth, emptied channels keep their option positions.